The key-assignment dialog's title reads only "Key setting" or "Macro edit", so it never says which key the user is editing. That is easy to lose track of, especially when switching between G-keys on different layers or between ordinary keyboard keys. The dialog should name the key in its title, and in the window title too: "G" plus the key number for a G-key, the key's usual display name otherwise. The name should follow language changes like the rest of the text. The embedded chooser's texts should also refresh whenever the dialog re-applies its texts.

Right now `Begin` works out which key a control refers to along two paths. If `keys::ResolveKeyButton` returns a G-key, I take its index, macro flag and onKeyboard flag. Otherwise I look up `host_.KeyCodeOfButton`, return false on a zero code, and map the code to an index. Only `keyIndex_`, `keyOnKeyboard_`, `buttonId_`, `macroOnly_` and `open_` end up on the object. The key code is a local inside the else branch and the G-key's number is never stored. That is why `ApplyTexts` can only choose between "MACRO_EDIT_TISHI" and "KEY_SETTING_TISHI": it has nothing to name the key with.

My plan is to hoist `code` out of the else branch. I'll add a `gKeyNumber` local, set to `resolved->gKey->n + 1` on the G-key path, assuming `n` is zero-based, and store both in new members `keyCode_` and `gKeyNumber_` next to the others. The members need declaring in the header. In `ApplyTexts` the key name comes from `gKeyNumber_` when it is positive, and otherwise from `keys::KeyDisplayName(keyCode_, texts_)`, the same helper already used for `keyField_`. I'll build the title there rather than in `Begin` so a language switch also rebuilds it. I'll apply it to both `title_` and `setWindowTitle`.

I'm keeping the G-number as a separate int rather than trying to express a G-key through a key code. On the G-key path `code` stays 0, and `KeyDisplayName(0, …)` probably gives nothing useful. The `gKeyNumber_ > 0` check makes the G-key label win whenever there is one. The macro button is resolved through `keys::kGKeyMacroButton`; I'd guess it also gets a G-number if `ResolveKeyButton` returns a `gKey` for it, but that needs checking. Both members are reassigned on every `Begin` that does not return early, so nothing leaks from a previous session. The separator is an en dash. I'll also call `chooser_->ApplyTexts()` at the end so the chooser widget picks up language changes with the dialog.

For tests, I'd open the dialog for a G-key on a non-default layer and check that both titles end with the right "G<n>". I'd open it for an ordinary key and check its display name appears. I'd check that a plain key opened after a G-key doesn't keep the G label. I'd also confirm that re-applying texts after a language change updates the title and the chooser.